When a help project is compiled into a CHM, the driver flattens every file into one staging folder. A file in a sub-folder of the project loses its path, and a listed file that cannot be copied is quietly left out. The result is a help file with broken links that still reports success. Files below the project's folder should keep their sub-folders. Any listed file that cannot be staged should fail the compile, and the error should name the files that were left out.

Today the driver builds a flat staged copy of the project. Files with the same name can collide, relative links between sub-folders break, and a copy that fails is never reported, so the compile goes ahead with the file missing. I keep staging. Files under the project folder go into the same relative sub-folders, and files outside it still go to the top. I record every listed file that is missing or cannot be copied and return false from Compile when there are any. I could have counted a skipped file as a warning, but a help file with holes in it is worse than no file.

The caller needs to see which files failed, so TChmCompiler keeps them and exposes them through FailedFiles(). Compile has to reset that list at the start so a later run never shows names from an earlier one. On the page output side, ChmFailedText lists these names in the error message. Tests should check that a nested file keeps its sub-folder, that a missing listed file makes Compile fail and appears in FailedFiles(), and that a clean compile leaves the list empty.